When the settings hold no keys at all, the file written for them carries no trailing newline (probably it is empty), and the completeness check reports it as a write cut short. Emptying the settings then looks like a failed save. A store with no keys should count as fully written.

SettingsStore::holdsEveryKey first rejects any text that does not end with '\n', and only then collects the keys. To do that, it steps out of the current group, calls allKeys on the root, and re-enters the group. It then checks that every key appears at the start of some line as the iniKey of its last section followed by '='. A store with nothing in it fails the newline test before the keys are even looked at. So clearing the settings, a legitimate state, is misread as a truncated file.

I keep the newline test but move it after the keys are gathered. When the key list is empty, I return true at once, because there is nothing the file could have lost. With at least one key, a missing final newline still means a lost tail and still returns false. I place the early return after the group is restored, so current is left in the same group either way. A test should cover three cases: an empty store against empty text gives true; a store with keys whose text lacks the final newline gives false; and complete text with every key gives true.